The logger's end-to-end tests only use generated records. Nothing checks a real, worked-out transfer from start to finish. I want the command-line logger tested against a known reference transfer in three ways: the live output must match the expected readings, the capture file must hold exactly the raw bytes the meter sent, and decoding that capture later must reproduce the live output. The link debug logging should be tested too: it shows each record and command only when turned on. A capture path that can't be created should stop the run before anything is sent to the meter.

The logger tests exercise the tool as a separate process against the simulated meter, using helpers such as RunLog, Finish and Lines. Their data comes from generated records like sim::GenerateRecords. That shows the tool runs, but it doesn't fix the output to readings someone has worked out by hand. A small decoding regression could move every value and still pass as long as live and decoded output agree. I want a reference transfer whose raw bytes and expected CSV lines are stored together. A test helper in tests/support/Golden.h should load it and give back the readings to feed the simulator, the raw capture bytes and the expected CSV lines.

The first test runs the logger with --port and --capture. It checks that the exit code is zero and that the stdout lines equal the golden CSV. It then checks that the capture file is byte-for-byte the golden raw data. Finally it runs --decode on that capture and requires identical stdout. Comparing the capture against the golden bytes matters, because comparing it only against decode output would be circular. I keep these tests in a separate namespace block after the existing ones so the earlier tests stay untouched.

For diagnostics I can't use RunLog, because I need to set QT_LOGGING_RULES to orbek.link.debug=true. So I build a QProcess with a modified system environment and reuse Finish. The expected lines in stderr are:
- the 0xB1 start command,
- the first and a later record in hex,
- the end record,
- the 0xB0 stop command.

Each line is checked with contains, so timestamps or category prefixes don't break the match. A failure prints the full stderr. The negative check matters just as much: a plain run's stderr must not contain "record 0". Otherwise diagnostics could leak to users who didn't ask for them.

The last case is a capture path inside a folder that doesn't exist. The run should exit with code 2 and name the path in stderr. The important property is ordering: the capture file must be opened before the port, so the meter is never told to start. After the process finishes I pump the event loop briefly and then assert that the simulator's Received() is empty. This catches a start byte that arrives late. If the logger currently opens the port first, its startup order probably needs a look.